The test content server cannot help us test a download client that resumes a broken transfer. It ignores Range and If-Range and always sends the whole file with 200. A fault such as cut, stall or reset hits every request, so a retry never succeeds. Tests also cannot see which range the client asked for or how many body bytes it pulled. I want real byte-range serving (206, 416, Accept-Ranges). I want cut/stall/reset limited to the first N requests with `:N`, and a `norange` mode. The request log should show the Range header, and `GET /__sent?path=/file[&clear=1]` should report the body bytes sent.

Today `serveFile` always builds a 200 head with `Content-Length` set to the whole file size and calls `sendFileRange(file.fd, 0, file.size)`. `serveFault` is built the same way: cut sends half the file, stall sends at most `stallPrefix`, and reset sends `min(resetPrefix, size/2)`. `sendThrottled` even reads with `pread` at offset `sent`, so it assumes it starts at byte zero. `handle` looks a fault up with `faults().find`, which leaves it in force for every later request. A client that resumes after a reset therefore hits the same fault again, and it can never get a partial answer in any case.

Range handling belongs in one place. I'll add a `ByteRange::select(request, file, honour)` that works out `offset`, `length`, `partial`, `honoured` and `unsatisfiable`, and that builds the `Content-Range` line. The result is passed into both `serveFile` and `serveFault`. Every fault then shapes the selected range rather than the whole file: cut and reset send half of `range.length`, stall sends at most 1 KiB of it, and slow throttles from `range.offset`. I'll drop `resetPrefix` so that reset breaks half way, the same as cut. A new `fileHead` writes the status line, which is 206 when partial and 200 otherwise. It adds `Accept-Ranges: bytes` when the range is honoured, then Content-Range, then `Content-Length` of the range only when asked. `NoLength` uses it with keep-alive and length both off. An unsatisfiable range answers 416 with `bytes */size`, both on the plain path and inside `serveFault`. The 304 check still comes first.

For "first N requests" I switch to `faults().take`, which presumably decrements a count kept with the fault. HEAD keeps using `find`, because a HEAD answer has no body to break and shouldn't use up one of the N. The `norange` flag comes through the fault as `ignoresRange` and is passed, negated, as the `honour` argument, so a fault can also force a 200 with the whole file. The rule for several ranges is the same: the tests expect `bytes=0-1,5-6` to get a 200 with the whole file.

Counting sent bytes needs the path on the connection. `m_path` is cleared at the start of each request and set once the path decodes, so control requests and bad requests count under an empty path. `countSent` adds to `m_server.sentBytes()` where body bytes leave: in `sendFileRange`, in `sendThrottled`, in the made-up body loop and in `sendWhileWanted`. I still need to check how `sendAll` reaches `sendWhileWanted`, so that head bytes aren't counted and made-up or throttled chunks aren't counted twice. The `/__sent` control answers the value, or takes and resets it when `clear` is set. I'll factor out a `flagSet` helper so `/__requests` and `/__sent` read `clear` the same way. `/__sent` also has to be treated as a control path so it stays out of the log. Log lines gain " Range: …" when the header is present.

Elsewhere, the usage text has to describe `cut[:N]`, `stall[:N]`, `reset[:N]`, `norange`, `MODE+norange` and `/__sent`. The fault parser and the `SentCounter` type on the server also need writing, and they are outside this file.

The tests should pin down several cases: open-ended, bounded, last-byte, past-the-end and suffix ranges with their Content-Range and bodies; 416 for a start at the size; 200 for several ranges; and If-Range with a matching or stale ETag and date. They should also show that a `reset:1` fault breaks only the first GET while a HEAD leaves the count alone, and that faults cut within a range. `/__sent` should report exactly the body bytes sent, and the request log should carry the Range header. On the client side, a download from a `reset:1` file should resume and deliver the whole file.